The rule for when a shaded coefficient cell gets white text instead of black is written out twice: once in the spreadsheet export and once in the report heatmap. The two copies can drift apart, so a cell could read white in one output and black in the other. Both outputs should follow one rule. The exporter should also stop keeping its own record of formats it has already made.

Today `shade` in the exporter turns a value into an `Rgb` through `divergingRgb` and packs it into an integer key. It looks that key up in `m_shades`, a `std::map`. On a miss it computes a luminance, 0.2126·R + 0.7152·G + 0.0722·B, and asks for white text below 110. It then creates a format through `m_book.addFormat` and caches the result. The report's `drawHeatmap` repeats the same weights and threshold on a `QColor`. I will move that test into one predicate, declared beside `divergingRgb` in the diverging scale header. Both places will call it, so the threshold lives in one spot. The report will also take its fill from the grid's diverging palette and drop its local `colourOf`.

With the predicate in place, `shade` only builds the format and returns `m_book.addFormat(...)`. I am dropping `m_shades` and the `<map>` include on the understanding that the workbook writer keeps one format per distinct shade. That needs a check in `addFormat` itself, because otherwise every coefficient cell would add a format. The fill is still the packed RGB value. A test should check that the predicate gives white at both dark ends of the scale and black near the pale middle. It should also check that exporting a matrix with repeated values does not create a new format for each cell.